When a flash run is closed or gives the chip up while a command is still unanswered, the chip may still send that answer, such as a read-back page or a lock reply. The next run on the same port can then take that stale answer as the reply to its own command. Late answers should be recognised as late and ignored, and forcing a run should not discard what the chip still owes.

Today the UART downloader only tells the link that some reply is awaited. StartOpTimer takes no kind, so a lock query and a page read look the same. Anything arriving while something is awaited counts as the answer. So when a run ends mid-command, the owed "#$lck"/"#$ulk" or the 8192 page bytes can land in the next run and be consumed wrongly. Force is also faked by feeding "UartBurnStart" to HandleLine, which makes the link act as if the chip started anew and forget what it still owes.

The link will track what is owed, per port and across runs, until each command's timeout. For that it needs to know the expected kind of reply, so CheckProtection should pass TReply::Lock and VerifyStep TReply::Page. Plain acks use the default. Force should call a dedicated link method that keeps the owed state. The flash dumper passes the same kinds of reply. Tests should cover a page owed from a closed run being swallowed and logged as late, with a following "#$ack" on the same line still counted, and a mismatched reply kind being ignored.